Several test files carry their own copies of the same helpers. One is a loop that reads a stream byte by byte until enough bytes arrive or a deadline passes. Another builds a child process's environment from ours, without the umockdev directory and preload variables, plus the virtual bus's variables. The USB stream tests duplicate both, and the copies have already drifted: the serial version has a fixed two-second limit, the USB one a default of three seconds. I want a single shared definition of each, used by every test, so fixes land once and behaviour stays consistent.

In the USB stream test file, readBytes loops calling aStream_Read for one byte at a time. It appends on aErrNone, waits on aStream_WaitReadable for 50 ms on aErrNotReady, and stops on any other error or when the time limit runs out (default 3000 ms). The busy-interface test then walks `environ` by hand. It drops entries starting with UMOCKDEV_DIR= or LD_PRELOAD=, appends bus->environment(), and builds a null-terminated char* vector for posix_spawn. The bus test has the same environment block word for word, and the serial test has its own readBytes with a hardcoded two seconds. Nothing about this block is specific to either test.

My plan is to move the environment logic into a small class, ChildEnvironment. Its constructor takes the extra variables, and envp() returns the array for posix_spawn. It has to own both the strings and the pointer vector, because the pointers reference the strings' storage. It must not be copied or moved in a way that leaves the pointers dangling, so it should probably be non-copyable. The read loop goes into StreamRead.h. Its signature has to fit both callers: USB tests pass an optional millisecond timeout, and the serial tests expect two seconds without passing anything. I need to check which default the shared helper uses and whether the serial call sites now need an explicit 2000. The file no longer needs `extern char** environ`, since the helper handles that.

The shared header has to keep exactly the filtering rule: a prefix match on those two names, with the bus's variables appended afterwards. That keeps the child off the parent's preload and lets the bus's own values take effect. The existing spawn tests are the check here. The busy-interface test must still see the child claim the interface, and the bus test must still get "ping" back. For the read helper, the stream tests that compare against pattern(n) still check that byte counts and timeout behaviour stay the same. I also need the build to put the shared headers on these tests' include path.